On single-row page templates (1, 11 and 12), the plot box is centred vertically on the sheet. The legend lines printed under the first box can run off the bottom edge when titles are on. The lines are the fields, the latitude and longitude, the origin, and on some plots extra lines. This is worst under a horizontal colour scale or with the longer legends of vector plots. The lines should always fit on the sheet. The box should stay centred wherever there is room, and other templates should keep their current bottom spacing.

Today calcpos sets ypos1 to sheet_h / 2 - box_h / 2 for templates 1, 11 and 12. That places the bottom of the box without checking what is drawn beneath it. The other templates reserve b_marg, bottom_space, num_ht and sp_horiz_text, so they already leave room. The centred case does not, and when the box is tall enough the legend block under the first box runs past y = 0.

I'll compute how deep the legend reaches below the box and use max of the centred position and that depth. That moves the box up only when it has to. The depth needs to follow the legend drawing code (panel_legends.hpp) exactly: the top of the last line, plus its label_ht, plus one sp_horiz_text for descenders. It is zero when title_flag doesn't start with "ON". The line count starts at three, gains one for plot types 1, 3 and 5, and gains one more for a Z/z fixed axis with AIR scan mode. The top offset depends on scale_pos. For VER it is sp*(n+2) + num_ht + n*label_ht. For HOR the terms change with plot type: a is 2 for type 1 and 3 otherwise, c is 1 or 2, and scale_w and sp_scale are added. Any other scale position I treat as having no legend and return 0.

I considered growing bottom_space for these templates instead. That would shift the centring everywhere and also disturb the scale layout. Clamping ypos1 keeps the fix local. The formulas copy the legend placement, so if that code changes, this has to change with it. I'll note that in a comment.

The tests should cover several cases:
- template 12 under HOR, raised to about 6.05 + 0.25 + 0.5 cm;
- the same template with titles OFF, still centred;
- template 1 with five lines;
- template 11 under VER;
- a two-row template, whose ypos1 stays unchanged.